If a wallpaper picture or a video's poster is a named pipe that nobody writes to, loading it blocks the main thread forever and the desktop hangs. Such a file should be passed over at once. The desktop should keep going, and the image should stay empty.

Right now DesktopWindowController::loadPicture and DesktopImageView::setImage each build a QImageReader on the local file, turn on auto-transform and read. Opening a FIFO to read waits for a writer, so when a poster or a recorded picture path points at a pipe, startup or showWallpaper stalls. I could put a check in each call site, but there are two copies of the same reader code already, and that is probably not all of them. So I'll move the loading into one helper, StillPicture::load. It will refuse anything that is not a regular file and return a null QImage; otherwise it reads with auto-transform as before. The existing null handling stays: loadPicture logs the failure, and setImage(QImage) ignores a null image.

The DesktopImageView header comment should also say that a non-regular file changes nothing. The tests will mkfifo a Poster.png or picture.png and cover three cases: a poster at launch, a recorded picture at launch, and a picture shown later. Each case should settle well under two seconds, with the image view null and the video still playing when it's the poster. The agent controller should get the same test for the poster and the recorded picture at launch.